The chart map window is only partly working. It shows its charts and panel, but there is no way to read or save a settings file, and most of the File, Edit, Detail, View and Help menu entries and panel buttons do nothing. The charts have no data categories with their own marker styles. A finished figure cannot be written to an image file. Users need the full menus and a settings file they can load and save so a drawing setup can be reused. They also want a PNG of the figure that matches what the window shows.

Today the window class has the chart widgets, the status labels, a fixed client size and a few handlers: quitting, the version box, and the two file fields that are judged when the user finishes them. DrawingState holds the map aspect and the legend position, but nothing about how data points are drawn or how much was plotted. There is nowhere to keep marker styles, no structure that names the series of each chart, and no entry point for a settings file. So the Detail, View and Help menus and the colour, line-width and ratio buttons have nothing to call.

I'll split the settings work in two. ReadIniFile and WriteIniFile do the file handling. ApplySettings and StoreSettings work only on a platform::IniFile, and StoreSettings leaves keys it does not own alone, so a user's extra sections survive a save. The export path that the new RunExport test exercises probably needs to apply settings, plus --set overrides, without touching the disk. That is why the pure half matters. The "Told" variants wrap the first pair and show errors through the dialog service, returning true on success, so menu handlers stay simple. The settings-file field gets EditIniFileChange like the other two fields. The panel's shared hookup then has to run the handler on editingFinished only when the field was really modified. Otherwise, tabbing out of the settings-file field would re-read the file and wipe the user's edits.

For the series I'll keep a SeriesTables per chart for H, W and S. Each table holds one line series and six category point series, stored as pointers into the chart model's lines and points vectors. Raw pointers into vectors are only sound if those vectors never grow again after SetupSeries. I'll note that in the setup code and keep every later change to a series's contents inside the existing objects. A stored map-chart handle would be the other option, but it would need index arithmetic everywhere. The S chart's outline line needs binding Both so it works in either profile orientation. The six marker styles go into DrawingState with a DefaultMarkStyles fallback for settings files that lack them, next to CategoryCount and PlotCount for the status bar.

The figure gets FigureSize, FigureImage and SaveFigurePng. FigureSize raises LayoutError for a layout too large to write. FigureImage reports grid-line sets it skipped through an optional count rather than failing. Saving raises core::IoError. UpdateRatio raises core::ConversionError and changes nothing when a latitude field does not parse. LabelRatioClick catches that, shows the message and returns false, so callers can stop.

In the header I'll forward-declare QAction, QImage, QMenu and platform::IniFile rather than include them. I'll add private helpers: AddPopupMenus, MarkDetailMenu to sync the Detail check marks with state after a panel read, Relayout for the fit and enlargement commands, and SetMapLWCaption. The manual path is kept only if found at start, and help stays disabled without it. The map dialog's last folder is kept too. Command looks up an action by object name in both the main menu and the charts' context menus, which gives tests one handle.

Tests should check the main menu titles in order, a sample of entries by object name and text, and the starting marks on PlotSize10, FirstMeshLine and PrefLines. They should also check that choosing the already-marked mesh level clears every MScale radio button, sets MeshSize to 0, shows "なし" in status field 4 and unmarks all mesh entries, and that choosing the second and third levels sets 2 and 3. Export tests should confirm each chart set is written at its size and that no settings file appears beside the program.